An empty card board shows nothing but one line of text in the middle of the grid: a "Click (+) to add a new card" line for all cards with no search, or a plain message when a filter or search matches nothing. It looks bare and gives no visual cue of which card type is being filtered. The empty board should show that type's picture, centred and a little above the middle, with the line under it. Separately, the (+) symbol in that line draws with broken thin lines on scaled screens, and it should render cleanly.

Today the board controller builds two empty-state widgets directly on the collection view's viewport. One is a QLabel with a 17-pixel plain-text, word-wrapped font. The other is an EmptyStateButton carrying CardBoardLoader::AddCardSuffix that calls newClicked. updateEmptyState decides which of the two to show: the button when the board is loaded, has no filtered cards, and is under CardFilter::AllCards with no query, and the label for any other empty case. Both are set to a strip EmptyLineHeight tall, centred vertically, and the label's text comes from CardBoardLoader::emptyStateText. Adding a picture here would pile more geometry and more widgets into the controller, which is already large, so I'm moving the whole empty state into its own BoardEmptyState widget.

The controller keeps only the decision inputs and passes them as one value to place(): whether the board is empty, the filter, and whether there is a query. It also passes m_cardProps, because the picture depends on the filtered card type's background art. The new widget emits newCardRequested, and I connect that to newClicked(nullptr) the same way the button was connected. EmptyLineHeight goes away from the header. Since the line no longer sits in a fixed strip, EmptyStateButton needs heightForWidth so the widget can stack the line under the picture. emptyStateLabel() and emptyStateButton() stay public but now forward to the widget, so existing tests keep working, and a new emptyState() accessor exposes the whole thing.

The symbol rendering is a separate bug. The symbol is rasterised at twice the icon size and then laid out by the text document, which places images without smoothing. On some scales that breaks the thin ring and arms. I'll draw it at iconSize times devicePixelRatioF instead. symbolRect currently rounds outwards with toAlignedRect and claims an extra pixel, so it should keep the symbol's exact side.

Tests should check where the picture sits in the viewport: a square two thirds of the shorter side, centred across and raised 48 above the middle. They should check that the line's symbol really reads as a circled plus, with ink at the centre, along the four arms and on the ring, and paper between them, using the icon engine's ring and arm shares. A background-art test should confirm that each default type's picture works in both colour schemes. Edge cases are a viewport much wider than tall and a filter with no picture, which should still show just the line.